In the file-info dialog, the material box opens the same two-panel goods picker that the goods box uses, which is the wrong picker for a flat list like materials. The material field should get its own simple single-list picker, so choosing a material is direct and fitting, while the goods box keeps its existing picker.

Today the dialog builds one TFrm_AA_TwoQuery panel, PL_TwoQuery, and sets it as the popup control for both Box_Goods and Box_Texture. Each box's initPopup reloads it through InitEntityPopup, with aa_texture/textureid for the material. Both line edits also go through eventFilter, where Down shows the popup and a double click clears the material. The material table has no category tree, so the two-panel picker is probably the wrong fit, and sharing one panel ties the two boxes together. I'll give the header a second pair of members, PL_OneQuery and a TFrm_AA_OneQuery, next to the goods ones, plus a forward declaration of the new frame class. I'll mark each pair with a comment saying which box it serves.

In the source file, I'll build the one-query panel and connect it to Box_Texture through AttachDictionaryBox, the same way other dictionary boxes do, rather than through another InitEntityPopup lambda. AttachDictionaryBox probably takes over Down-to-open. If so, the filter only needs to keep the double-click clear on the material. I need to check that Box_Goods still opens on Down without the filter. The goods-editor opener hook in the multi-select picker goes away in a related cleanup. A test should check three things: the material popup lists aa_texture rows, a double click empties both the text and the tag, and the goods box behaves as before.